Several source files, including the delivery planning code, its tests, the link code and the main form's send path, no longer match the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose, a stray double blank line sits between functions, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree produces noise that has nothing to do with any real change, which clutters reviews and history. I want these files brought into line with the formatter's output, with no change in behaviour.

The delivery code in this file works, but its layout follows someone's hand wrapping rather than the formatter's. There is a double blank line after `LookUp`. The two `strays.push_back` calls in `Record` carry trailing comments that are not aligned. The `FindFirstFileExW` call in `TFolderListings::Find` is broken across three lines aligned under the open parenthesis. The designated initializer in `PlanDelivery` puts one field per line. The condition in `CheckPlan` splits inside the parenthesised `||`. The `count_if` in `RowsSent` and the `Format` call for `IDS_SEND_CANCELLED` in `ReportOf` run past where the formatter would break them. None of this is wrong, but anyone who runs the formatter before committing drags these lines into unrelated work.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same thing shows up in the other files that change alongside this one: the `Changed` helper and the `IDS_LINK_PARTIAL` message in the link code, the lambda passed to `Deliver` in the send path, and several test tables and calls. So I'm treating this as one pass over every file that drifted, not just this one.

I'll let the formatter produce the layout rather than adjusting spots by hand. Hand edits would only be right if I matched its choices exactly, and any mismatch would show up again the next time someone runs it. That means accepting its decisions even where they look a little different from before. It packs the `PlanDelivery` initializer onto one continuation line. It breaks after `=` for the `FindFirstFileExW` handle and for the cancelled-report text. It moves the lambda in `RowsSent` to sit with the iterators. It breaks the `CheckPlan` condition before the parenthesised pair, so the `&&` ends the first line.

The risk to watch is that this stays purely a layout change. Nothing may move across a token boundary, no string literal may be split or joined, and no comment may change meaning. Comments need a specific check. The "nested into the folder there" comment only gains alignment spaces, and the "Some systems report…" comment inside the send lambda only moves with its indentation. The test file with the Japanese message literal also needs a check: that literal must stay byte-for-byte the same, moving onto its own line, and the `+` continuation line should be reindented.

Nothing else should need touching: no declarations, no resources, no build settings. Every test table that gets rewrapped keeps the same entries in the same order. The "two links to one place" case is split over more lines, and the `names` table in the short-aliases test is only realigned.

For tests, the existing suites for delivery planning, sending and links should pass unchanged. That is the real check that the behaviour has not moved. Beyond that, it would help to check that running the formatter over these files is now a no-op. That keeps the tree from drifting again and keeps future diffs about behaviour only.